When a peer sends the first part of a frame and then pauses before sending the rest, this side should keep the link running normally. Its keep-alives should still go out on schedule, nothing half-received should be shown or acted on, and the frame should be handled whole once its rest arrives, with the link still up. A slow or bursty peer, or a large chat or file frame split across network writes, must not freeze our side of the connection or drop the link.

Today a frame's payload is pulled through a FramePayload interface with Read, Buffered and Consume. TransferEngine::OnFileData loops over the frame's length and asks that interface for each chunk as it goes. This ties reading the socket to the handler: once a header is decoded, the handler probably expects the rest to be obtainable right there. A peer that stops mid-frame is likely to leave this side's reading stuck, and possibly its keep-alive traffic too. The in-memory test seam already treats a short read as a peer that never finished and ends the link.

I want the link to gather frames itself. For each header, a plan from the router says how many bytes the frame carries and whether it is routed Whole, Skipped, or handed on in Pieces. PeerLink::ReadFrames then only routes a frame other than a data frame once its bytes are there. Data frames are fed as pieces of at least kSmallestPiece unless a piece is the frame's last. A static_assert checks that this size plus one record's plaintext fits the receive stream. OnFileData takes a single piece with first and last flags. It keeps per-frame state (unknown, diskError, whole) across pieces, still clamps writes to the offered size, and does the cancel, error and completion work once, on the last piece. The seam's DeliverFrames mirrors this: it waits until a whole frame is present. It also treats a half frame as the end once the peer's socket is gone, so a frame the peer never finished still ends the link.

The test pins the behaviour against a real socket. The keep-alive interval is set to 100ms through the test seam. The peer sends the header and half a chat payload (style bytes plus text). It must then read three NET_KEEPALIVE headers in a row, while the log stays empty. After the remaining half arrives, the log must end with the full line, and LinkState must still be LINK_CLIENT.